The COM port dialog and the settings loader each keep their own rule for a valid baud index and their own fallback rate. Both fall back to 115200 baud today, but the two copies can drift apart. One rule and one fallback, used everywhere, is wanted.

Right now the dialog file defines its own kBaudIndexFallback as kBaudIndexCount - 1 and its own ValidBaudIndex. A comment there says the settings store also falls back to the last rate, 115200 baud. Meanwhile the settings header hard-codes kFallbackBaudIndex = 6, and ReadLinkValues repeats the range check inline. So the same rule lives in two places, and the value 6 only agrees with kBaudIndexCount - 1 by coincidence. I'll put the fallback and ValidBaudIndex next to kBaudIndexCount in link/baud_rates.h. The settings header includes that header, and both the loader and the dialog use it. The dialog's idxBaudRate_ then starts at kFallbackBaudIndex, and its local helper goes away.

The dialog probably still calls ValidBaudIndex elsewhere, so that call now resolves to the shared one, which I need to check. The settings comment on baudIndex should say "below kBaudIndexCount" rather than "0 to 6". Tests should check that ValidBaudIndex passes every value in [0, kBaudIndexCount) through unchanged. They should also check that -1 and kBaudIndexCount both map to the fallback, and that loading an out-of-range ComBaudRate yields that same fallback.